In a run with a send schedule, each thread keeps its own record of scheduled sends: how many left, how many left late, the worst send lag, and the service-time and send-lag distributions. These per-thread records cannot yet be combined into one total, so the run's report cannot show schedule figures for the run as a whole. A way to merge them is needed.

When a send schedule is active, the IO threads now track sends separately, and RecordSend fills in a ScheduleCounters that sits behind the counters' schedule pointer. The reporting code can already sum other counters, as errorTotal does. Nothing yet combines one thread's schedule counts with another's, so a report would show only one thread's figures. I am adding a merge helper next to the other counter helpers. It adds up sent and lateSends, takes the larger of the two maxLagNanos values, and merges the serviceTimes and sendLags histograms with their own Merge.

The maximum needs std::max, so the file gets the algorithm header. Summing the maxima would be wrong; it has to be the larger one. The caller probably has to check that a part's schedule pointer is not null before calling, since in the closed loop there is no schedule, and I still need to look at where the totals are built. A test should merge two parts and check the summed counts, the larger lag, and that both histograms' samples are kept.